Some test comments in the catalogue reports tests begin with bare tags such as "D8:" and "D32:". Nothing in the tests themselves explains these tags, so a reader cannot tell what they mean. Each comment should stand on its own and say in plain words what behaviour its test protects, and why.

The comments above EntriesWithoutContactRowsAreListed and MembershipNarrowsMemberListsAndLabels start with "D8:" and "D32:". Those labels probably point to some list of decisions kept elsewhere, and anyone who lacks that list gets nothing from them. The text after each label is fine for the membership test, so there I only drop the prefix. The comment on the contact-rows test says what happens but not why. I want it to state the reason: the lists join the contact rows outside, which is why a person, family or group with no rows still appears, just with empty fields. That reason is what a future change to the query would put at risk.

No test code changes. The assertions already pin the behaviour. After DropContactRows for heads 1 and 4, those entries are still listed. After the IsMember update, the member lists are narrowed. Other test comments in the file may carry the same kind of tags, and I should check for them and treat them the same way.